In the Z81K74100 temperature editor, two things need fixing. The caption under the transfer diagram shows only two bare numbers, the input with one decimal and its range unit, then a dash and the output. It should read like the other devices: a prefix and unit that suit the sensor class ("Temp: 120 °C - Ausgang: 12,35 mA", "Eingang:", "Potentiometer:"), with the input rounded to a whole number. The second problem is in the shared row for line resistance and manual reference temperature. Its edit field starts too close to the label, so longer translated captions run into it.

Today DiagramValueCaption builds the text inline. It takes diagramNumber of the input with one decimal, a space and rangeUnit of the selected row, then " - " and the output with two decimals plus Diagram.DiagramUnitText. It has no localized prefix and no "Ausgang" label, and if no row is selected it still prints the numbers with an empty unit. I want this logic in the sensors module as a pure function, diagramValueText, taking the row, the input, the output and the output unit. That lets a unit test check it per language and sensor class without building a form. The Millivolt DipCode gets "Eingang"/rsinput and mV. Potentiometer gets its own prefix and %. Everything else, the resistance input included, gets the temperature prefix and °C. The input is rounded with std::nearbyint, which rounds halves to even under the default mode, and printed with no decimals. The output keeps diagramNumber with two decimals. With no selected row the caption becomes empty, because without a class the prefix would be a guess.

The test should cover German, English and French, at least one thermocouple, potentiometer, millivolt and resistance code each, and a negative input, then restore German. For layout, I move EditOfs2Wire and EditManTemp from x 170 to 230 and their unit labels from 246 to 306. The 76-pixel gap stays, and the ZK73100 form's same row gets the same columns.